The tide table's outer frame, grey heading band and the rules of its leading columns should come from the shared view preparation. The screen and the printout (which uses its own print colour) are prepared separately, so that preparation is the place for them. The table view should only draw its own part: the heavy border between the two groups and the rules of the event columns. Its geometry test still requires the old drawing and should check just that part.

The geometry test for three columns with two lows and two highs currently does several checks on DrawBox calls. It looks for a heading band from (20,28) to (495,43) filled with InfoBoxGrey and an unfilled outline down to 673, both with the TableFrame pen. It wants frame-coloured verticals at 100, 132, 195 and 345, and TableRule verticals from 43 at 100, 132, 162, 195, 270, 345 and 420. It also checks that 162 never becomes a frame line. Once PrepareView takes over the frame, band and leading columns for both the refresh pipeline and printing, the table view no longer draws them, and the checks that require them would fail even though the output is right.

I am not moving the checks into this test through some helper that runs the preparation step. That would tie a unit test of the table view to the whole preparation pipeline. Those checks probably belong in a test of PrepareView, which I still need to look at or write. Here I keep what the view still owns: the frame-coloured border at 345 from 28 to 673, the rule-coloured verticals from 43 at 270, 345 and 420, the 42 horizontal rules every 15 pixels below 43, and the text checks. Column 345 needs both a heavy line and a thin rule, so both stay asserted. The file header comments in refresh and printing also need to describe PrepareView's role.